The program is linked directly against unixODBC's driver manager. On a machine without it installed, the program will not even start, including for stations that never use a remote log. The remote log connection should only need the ODBC library when a station actually connects to its remote log. If the library is missing at that point, the connect attempt should fail with a readable reason, the same way other connection failures are reported. The rest of the program should keep working normally. When the library is present, behaviour should not change.

Today OdbcConnection calls the SQL* functions from sql.h and sqlext.h directly. Every one of them, including SQLAllocHandle, SQLDriverConnect, SQLPrepare, SQLBindParameter, SQLExecute, SQLFetch, SQLGetData and SQLGetDiagRec, is a link-time dependency. So the dynamic loader needs the driver manager before main runs, even though most stations never open a remote log. The other optional libraries are moving to lazy loading in the same way: libxlsxwriter, libzip and the crypto library, all through core/store/lazy_library.h. ODBC should follow that pattern rather than get its own mechanism.

I will list the functions once in an X-macro, WAGA_ODBC_FUNCTIONS. That list expands into the members of an OdbcApi struct through WAGA_API_MEMBER, and into the chain of resolves through WAGA_API_RESOLVE. This keeps the member list and the resolve list from drifting apart, which is the approach the xlsx and zip code take. The crypto code spells its resolves out by hand, but it has only six functions with renamed members. ODBC keeps the original names, so the macro form fits better. A function-local static LoadedApi, loaded with load_api against WAGA_SONAME_ODBC, gives a one-time, thread-safe load. A small odbc() accessor dereferences its api() so each call site reads almost as before. I could have made the accessor fatal like crypto(), but a missing remote log driver should not bring the station down. That is why connect() checks odbc_library().api() itself and returns false with the loader's why text in *error.

The ordering matters, because odbc() dereferences without checking. connect() calls disconnect() before the check. On a first connect, statements_ is empty and dbc_ is null, so disconnect() makes no library call. The destructor frees env_ only when it is set, and env_ is set only after a successful load. diagnostics() is only reached after some call into the library has failed, so the library must already be loaded. execute, execute_text, query, prepared and run all work on a connection that connect() has opened. The comment on odbc() should say this: every call except connect()'s first happens after connect() has found the library.

A failed load is cached for the life of the process. Installing unixODBC later therefore needs a restart, and every later connect attempt reports the same reason without probing again. I think that is acceptable, and it matches the other libraries. The SQL types and macros such as SQL_SUCCEEDED, SQL_HANDLE_ENV and SQL_C_WCHAR still come from the headers. The headers stay, so the build still needs the unixODBC development files, just not the shared object at run time. Beyond the calls themselves, the code keeps its logic: the parameter binding, the diagnostic loop and the fetch loop are untouched.

Outside this file, the build has to stop linking the ODBC library and has to define WAGA_SONAME_ODBC as the versioned soname. That probably sits next to the definitions for the other sonames, and I still need to check how those are set. Anything else in the project that calls SQL* directly would keep the hard dependency, so I need to search for such calls.

A test should cover two cases. When the library cannot be loaded, connect() returns false, leaves a non-empty error equal to the loader's reason, and destroying the connection afterwards does not crash. When the library is present, a connect, a prepared execute with integer, decimal and text parameters, and a query should all behave as before. A test that forces a bad soname would cover the first case without uninstalling anything.